The amp tests currently drive the sound settings with a plucked-strings signal, which does not look like what a real guitar pickup delivers. They should use a humbucker DI-style signal at the same hot level (peaking at -6 dBFS, 1.5 s), so the tests reflect realistic input. The suite should not get much slower when it needs that signal many times.

Right now `guitar (rate)` calls `TestSignals::pluckedStrings (rate, -6.0f)` and copies at most 1.5 s of the first channel into a vector. It builds the signal fresh on every call. I want to switch the source to `TestSignals::humbuckerDi` with the same -6 dBFS peak and the same 1.5 s cut, so the test input looks more like a real pickup. A DI-style generator is probably more costly to make. The test loops over several settings, five rate cases and every amp, so it would rebuild the same signal many times. I will keep a static `std::map` keyed by the integer sample rate, fill an entry on first use, and return a copy of it after that.

Keying by `(int) rate` is fine because every rate in `rates` is a whole number. The 48000 Hz entry is shared by the 256 and 32 block-size cases, which is correct, since the signal does not depend on block size. I use an empty vector to mean "not built yet". That holds as long as the generator never returns zero samples. I need `<map>` for this. Any expected values tied to the old signal may need to be checked again.